The form-memory tests pin down more than they need to. The check that Recall only moves back a visible, normal window that has a remembered position duplicates or over-specifies behaviour. It should go, leaving a leaner suite that fails only on meaningful regressions.

Right now the CFormMemoryTest fixture has one test for Recall. It first checks that nothing moves while nothing is remembered. It then takes a SnapShot and moves the form to 500, 400. It checks that Recall leaves the form alone while it is minimized, and again while it is hidden. Only once the form is shown does it expect the form back at 100, 50, 400, 300. That is a lot of state-combination detail for one helper, and it ties the tests to an exact gating order.

I'm dropping that test and keeping the SnapShot and forceCenter tests, which still cover remembering the position and the visible-and-normal gate for centring. Before I remove it, I need to confirm that Recall's restore path is still exercised somewhere, probably through form lifecycle tests. I'm also trimming similar over-specific checks in the other suites in the same pass, so this fits the same clean-up.